When a MIDI file can't be opened or saved, the error message doesn't say which file it was, so users only see a bare failure. Read and write errors should name the file along with the reason, both in the program and in the command-line tool.

Today CStandardMidiFiles::Read and Write pass straight through to m_file.Read and m_file.Write. Whatever CMidiFile reports on failure has no tie to the path, so the user can't tell which file went wrong or why. I don't want to thread the path through every reporting call inside the MIDI file code. Instead I'll set up a scope object from midifile/file_errors.h, a CFileErrorScope built from the path, for the length of each call. The file code's messages can then pick up the name. Placing it in this one reader and writer means every open and save in the shell goes through it. The CLI paths call CMidiFile directly, so LoadSongFile, convert's output and record's --song each need a scope of their own.

A test should fail a read and a write, for example a missing file and an unwritable path, and check that the message names that path. It should also confirm that once the call returns, a later failure doesn't carry the old path, since the scope lives only for that call. Convert is worth checking too: the write error should name OUT, not IN.